The real FFT source mixes portable C++ with compiler-specific code: GCC vector types, shuffle builtins, target pragmas and a shared stage file included twice, once per instruction set. Every entry point also repeats its own AVX2-or-baseline choice under preprocessor guards. This makes the file hard to read, hard to port to other compilers and easy to get wrong when one call site misses the check. I want the transform file to be plain standard C++, with the SIMD variants kept apart and chosen in one place. Results must stay bit-identical between the variants, and the wide-vector switch must keep working.

Today the same stage source, U_FFT2_stages.inc, is included twice in this file. The first copy sits in namespace base with a two-lane V2 vector type and hand-written Reversed, Deinterleave and Transpose helpers. The second sits in namespace avx2 inside a GCC push_options/target("avx2") block, only on x86-64 GCC, and uses __builtin_shuffle. HasAvx2 combines __builtin_cpu_supports with the UseWideVectors flag. Each of ComplexStages, Recombine and the packed path in ForwardRealFFT repeats the same #ifdef ZT_FFT_AVX2 branch. Because the stage code is included textually, it reads the twiddle caches StageRe, StageIm, SpectrumRe, SpectrumIm and BitReversed straight from this file's namespace, and it uses the file-level constants C and NegC.

I want the compiler-specific part to live behind one small interface. There should be an object holding the three operations: all complex stages, the packed stages of the real transform, and the recombine/split step. One instance is portable and always present. An accessor returns the AVX2 instance, or null when it cannot run. ActiveKernel then becomes the single point of choice. It asks for the wide kernel only when UseWideVectors is set, so the existing test switch keeps its meaning, and it falls back to the portable kernel. That replaces the three duplicated #ifdef sites. A virtual class would also work, but a plain table of function entries fits a kernel that is a fixed set of free functions. It also lets the AVX2 accessor be a simple function that is defined only where that build exists.

Once the stages move to their own translation units, they can no longer see the cached tables. So I pass them in as a bundle of pointers, built fresh on each call from the vectors' data(). This matters because BuildTwiddles may reallocate those vectors, and ComplexFFT calls it right before the stages, so the pointers must be taken after that call. ForwardRealFFT takes the kernel and the tables once and uses them for both the packed stages and the recombine.

The old bool scale flag becomes an explicit factor. ComplexFFT passes ScaleOf(size), and RecombineSpectrum passes 1.0 as before. The kernel has to apply that factor exactly where the old code applied its own, or the bits will change.

For builds without ZT_FFT_AVX2, this file provides an Avx2Kernel that returns nullptr, so non-x86 and non-GCC builds still link. I need to make sure that macro is seen the same way here and in the AVX2 unit, probably via the kernel header, so the symbol is never defined twice or missed. The AVX2 unit must be compiled with AVX2 enabled but not FMA, and it should probably still do the run-time CPU check itself. The constants C and NegC, and the includes for algorithm and cstring, leave this file because only the stage code used them. The build files need the new kernel sources, and the .inc file can go. The header comment should say the file is standard C++.

On tests, the main thing to pin down is that the portable kernel and the AVX2 kernel, when it is available, give bitwise-equal results for every size in all three operations. A second check is that UseWideVectors set to false really selects the portable path. The round-trip test across sizes 4 to 16384 should also confirm that the twiddles are built for half of each size, since the tables now reach the kernel only through the pointers taken after BuildTwiddles.